The batch results table has one fixed set of columns, written from a single header string, and a grid run builds its refused-point rows by counting the commas in that string. This leaves no room for columns that only make sense under some gravity models. I want the columns to follow the run's gravity model. In a grid, one column set should serve every point, so that headers, ordinary rows and refused rows always line up.

Today `openOutputs` writes the fixed `kTableHeader` into the table file and builds a `TableWriter` from just a stream and, for grid points, a row prefix. A grid point's rows go to the sink's stream with the sink's prefix. The column set is baked into the writer, and the grid's refused row pads commas based on the number of commas in the header. The cause is that the header, the row writer and the refused row each hold their own idea of the columns. The fix is a single description of the columns, with a per-run selection of them that the header, the rows and the refused row all draw from.

For a standalone run I derive the selection from `options_.gravity`: the scope counts as beyond Newtonian only when a model is set and is not `GravityModel::Newtonian`. I write the header from that selection and give the same selection to the writer. A grid point must not pick its own columns from its per-point gravity, because a gravity axis would then mix row widths in one file. So the grid decides the selection once for the whole grid and passes it through the sink, and `openOutputs` uses `sink_.layout` as it is. Grid options probably split from `BatchOptions` along the way, so `threadCount` should take the jobs count directly. The leftovers header also moves, and its include changes with it. Tests should check three things. Header and row cell counts must match for unset, Newtonian and other models. The Newtonian and unset tables must keep their current columns. In a grid with a gravity axis, ordinary rows and refused rows (steps "0", end reason "refused") must have the same width as the header.